Pressing F1 in the program's dialogs does nothing today. Help only comes up through each dialog's help button. Even then, the help window is a loose top-level window that belongs to no part of the application. Users expect F1 to open help from any dialog. Message and question boxes, which have no help button, should show help for what the user is currently doing. The help window should belong to the main window.

At present HelpViewer holds its browser in a std::unique_ptr and creates a parentless QTextBrowser on the first ShowHelp call. That window has no tie to the main window. It can also end up as an orphan, and help can only be reached from dialogs that wire a button to it. I want the browser to be a child of an owner widget but still a separate window. So I keep a QPointer, build the browser with owner_ as parent, and set Qt::Window. setOwner reparents an existing browser while keeping its window flag. The destructor deletes the browser only when it has no parent, because otherwise Qt owns it. I also add window() and Close() accessors.

For the key I add a small free helper that attaches a window-scoped F1 QShortcut to a dialog. The other way would be to override keyPressEvent in each dialog, which repeats the same code everywhere. The dialogs that have a help button route F1 to their existing onHelp. The message and question dialogs call the catalog's showHelp with context 0, which means "use the current screen mode's topic". Program has to call setOwner and register that mode lookup. Worth testing: F1 opens help inside a dialog, the browser's parent is the main window, and destroying the viewer does not double-delete an owned browser.